A program path configured outright for killall, through no symbolic link, is sometimes refused when it lies outside the install directory. It only passes if its canonical form is spelled exactly as written, so relative paths or ones with "..", "." or doubled slashes are turned away. Any such path should be accepted wherever it is, while any path that runs through a link stays refused.

Today `kills_only_programs` lets a name with a slash through to killall in three cases. It passes when `realpath` fails. Otherwise it passes when the resolved path falls under the working directory, or when `realpath(name)` is byte-for-byte equal to `name`. That last test stands in for "no link was followed", but it also rejects harmless spellings. A relative path such as "../tools/prog" resolves to an absolute string, so it can never match. Neither can "/usr//bin/prog" or "/opt/./x". The cause is that string equality checks canonical form, not whether a link was passed.

I'll write a small helper, `passes_a_link`, that checks the name itself. It takes each prefix up to a slash, plus the whole name, and `lstat`s it, answering true as soon as one prefix is a symbolic link. The outside-the-directory case then becomes `!passes_a_link(name)`. The `leads_to_supervisor` rejection and the inside-the-directory acceptance stay as they are. Prefixes of length zero or of `PATH_MAX` or more are skipped. An `lstat` failure counts as "not a link". A leading slash makes the first prefix "/usr" rather than "/". This needs `sys/stat.h`. Tests should pin down that a relative outside path and a doubled-slash path with no links are accepted. They should also check that a link as the last component, or as a directory in the middle, is still refused.